The JPEG saver still manages two malloc'd buffers by hand: the converted row handed to the compressor for each scanline, and the EXIF block serialised before writing. Each is freed by explicit calls on particular paths, so a missed path leaks or frees twice. The rest of the imaging code is moving to owning types for these buffers, and the row-conversion call the saver depends on should hand back owned memory. The saver should build against that, release both buffers on every exit (normal, early failure, or a libjpeg error), and produce the same files as today.

Today `EncodeJob` holds `row` as a raw `uint8_t*`. `RunEncode` points `samples` at it, writes the scanline, then calls `std::free` and nulls it. `ReleaseEncode` repeats that free for the failure paths. In `Save`, `exif_data_save_data` fills a raw `exifBytes` pointer, which is passed to `WriteJpeg` and freed with `std::free` at the end of the function. `WriteJpeg` zeroes the whole job with `std::memset` before setting `file`. All of this works, but only because each exit remembers to free. The row probably comes from the picture's row-conversion call, which elsewhere now hands back a `RowBlock`, so this file has to take that owned value anyway.

I'll make `row` a `RowBlock`. It stays a member of the job and not a local in the loop. libjpeg's error manager probably leaves the encode by a long jump, and that skips destructors in the frames it jumps over. A member that `ReleaseEncode` resets explicitly still gets freed on that path, while a loop-scoped owner might not. So `ReleaseEncode` keeps its reset call, and the per-row reset after `jpeg_write_scanlines` stays so that at most one row is held at a time. For EXIF, I'll keep the call writing into a plain local pointer and hand the result to a `MallocOwner` right away. Then the block is freed on every return from `Save`, not only the final one. libexif's default allocator should be malloc-based, since `std::free` was already used on this block. That still needs a look if a custom allocator is ever installed on the EXIF data.

Once `EncodeJob` has a member with a destructor, `memset` over it is no longer acceptable. Value-initialising with `EncodeJob job{}` gives the same zeroed `cinfo`, `error` and `file`, and a properly empty `row`. The include for `MallocOwner` is needed. The other encoders and the row consumers change alongside, so any remaining raw uses of the conversion result should be checked for places that still call `free` on it.

Tests should save pictures at a depth that needs row conversion (not 24 or 32 bpp) and confirm the output decodes unchanged. They should save with and without EXIF, where an empty `exifBytes` must pass a null pointer and zero length. A forced failure mid-encode should run under a leak checker and show no leak and no double free.